When the settings lock cannot be taken at all, for example because the lock file cannot be opened or the file system does not support flock, writes to the settings file currently go ahead unlocked. Only a single notice is printed, the first time. Two running copies can then undo each other's writes without anyone knowing.

Such writes should instead be refused, and every refusal should say on standard error which lock failed and why.

Keeping a backup that is already a faithful copy of the file should still succeed without needing the lock. When a UTF-16 backup is renewed, carried lines written in an older Latin-1 editor should keep their characters.

Today `WriteLock` treats a missing lock as permission. If `::open` of the ".lock" file fails, the constructor returns with `fd` at -1. `ok()` only reports `!timedOut`, so it says true and the write proceeds. If `flock` fails with anything other than EWOULDBLOCK or EINTR, `unlocked()` closes the descriptor and prints "settings are written without the lock" once per process, guarded by a static flag. Only the timeout case fails the write. That is the wrong way round. A lock that cannot be had protects nothing, and an unlocked read-modify-write can silently drop another copy's values. This is exactly what the lock exists to prevent.

I'll make `ok()` mean "we hold the lock", which is simply `fd >= 0`, and drop `timedOut`. Both the open failure and the unexpected `flock` error go through one routine, `refuse`. It closes the descriptor and prints a message every time, naming the lock path and `strerror`. The message explains what the lock is for and that the settings are not written. The once-only guard has to go, because each refused operation is a separate failure the user should see. On timeout I close the descriptor quietly. That path already failed the write before and has its own test, so it needs no new message. The callers already check `ok()`, so I expect them to turn a refusal into the usual failure. For `WriteInteger` that means the "Failed to set data" exception. `ReplaceKey`, `OpenKey` with create, `DeleteKey` and `KeepBackup` should all report failure.

`keepBackup` raises a wrinkle. It always took the lock, even when the backup already matched. With refusal, a read-only situation where the backup is already good would start failing for no reason. So I compare before locking. If the existing backup already is the file, I return true without writing and without a lock. After locking, I recheck against the freshly looked-at bytes.

The check itself needs to be stricter than `holdsAll`. `holdsAll` only asks whether every line appears somewhere in the backup, as itself or as a comment. That is fine for the lines a rewrite drops, which just need a copy somewhere. It is not enough to call the backup a restorable copy, because a value line could sit under a different key. The new `isCopyOf` requires that the backup begins with the file's exact bytes and that everything after is comment lines, i.e. what an earlier renewal carried. For a UTF-16 file the remainder has no BOM of its own, so I prepend one before splitting it into lines. That way `linesOf` decodes it in the file's encoding.

While in `renewBackup`, I'll fix the UTF-16 path. It ran the carried tail through `QString::fromUtf8`, which turns Latin-1 bytes from an old editor into replacement characters. I'll keep the tail as a list of lines and decode each one on its own: UTF-8 if it is valid UTF-8, otherwise Latin-1, which maps every byte to a character. The plain-bytes path just joins the lines with newlines, as before.

Tests should pin the following down. With a directory in place of the ".lock" file, `WriteInteger` throws "Failed to set data for 'During'". `ReplaceKey` throws, and `OpenKey`, `DeleteKey` and `KeepBackup` all return false. Standard error carries the full "Cannot lock … (Is a directory)…" message once per refused operation, five in all, and the file bytes and value names stay untouched. The UTF-16 backup test should carry a Latin-1 "café" line and expect it to come through as the proper character. Some shared test fixtures probably move into a common header so the lock tests can use them.